A piano key lit in the editor because its note was blocked by the scale map can stay lit for good. This happens when the map changes while the key is held: the note-off no longer sees a blocked class and leaves the highlight on. All Notes Off and releasing all held notes also leave such keys lit. Blocked-key highlights should always go out at the key's note-off or when held notes are forgotten, whatever the map says by then. Each should go out exactly once, without putting out the same key sounding on another channel.

Right now NoteOn lights the key of a blocked note and returns without recording anything. NoteOff turns the highlight off only when no held entry matches and `scaleMap_.MapNote(note)` still returns `kBlocked`. So the decision depends on the map at release time, not the map at press time. If I unblock the class in between, the highlight sticks. ForgetChannel and ReleaseAllHeldNotes only walk `heldNotes_`, and blocked notes are never in it, so those keys stay lit too.

I don't want to re-check the map at release time, because the map is the thing that changed. Instead I'll keep a per-(channel, note) bit table, `blockedLit_` (a TNoteBitTable), that is set when a blocked note-on lights its key. NoteOff takes the bit and unlights only if the bit was set. ForgetChannel takes every bit on that channel, and ReleaseAllHeldNotes calls a new ClearBlockedHighlights that takes them all. A repeated note-on without a note-off also takes the old bit first. The bit is set whether or not an editor is attached, which keeps an editor attached later consistent.

Taking the bit, rather than just testing it, means each highlight is cleared once. A second note-off, or a later All Notes Off on the same channel, must not put out the same note lit from another channel. The test should pin down several cases. The key goes out after unblocking, with nothing sent to the host. CC 123 clears only its own channel. Releasing everything clears the rest. Stale note-offs leave a channel-2 note lit.